Undo files are written every phase, and the write always captures the race as it is at that moment, highlights included. Undo saves need to be held across several phases and written later. The file written then must match what writing each phase straight away would have produced.

Today WriteRaceStateFile captures the race with CaptureForWriting and writes it at once. WriteHighlights always reads the global g_Highlights. So there is no way to take the state now and write it later, and a deferred write would pick up later highlights and a later race. The tests I want pin down two things. Under an UndoFilesHeld hold, UFA.rip and UFB.rip must end up byte-identical to the files a direct WriteUndoFile would have left at each phase. Even if g_Highlights is cleared before the hold ends, the held phases must keep their own highlights.

I'll split the writer. The capture half returns a snapshot: the RaceImage plus a copy of the highlights. The write half takes that snapshot. The old two-argument entry point stays as capture-then-write, so current callers are unchanged. WriteHighlights gets a list parameter that defaults to g_Highlights. I won't add a second global or save and restore g_Highlights, because an explicit snapshot keeps the capture in one place. The header now has to include RaceImage.h, since the snapshot holds a RaceImage by value and a forward declaration is not enough. The hold bookkeeping itself lives with the undo code, which still needs a look.